Shared world and model roots such as the objects tree, world root, model list, macro list and node table carry a "g_" prefix. The rest of the project no longer spells them that way, so level-building code and tests that still use the old spelling are inconsistent or no longer build. The bar-building code should refer to these roots by their current, unprefixed names, and behave exactly as before.

CLevel::BuildBar reaches two shared roots. It hangs its "Kneipe" object folder under g_ObjectsTree, makes the "Kneipe" world group under g_WorldRoot, and walks g_WorldRoot with WalkWorldTree to find the highest recorderId among objects that own a definition, so Ede can get the next free id. The rename is going through the whole project. The other level builders (BuildScene, BuildSecondBurglary, MakeHero, MakeDealer, BuildBurglary and the rest) and the world-section tests already move to ObjectsTree, WorldRoot, ModelListRoot, MacroListRoot and NodeTable. Once the declarations change, this file has to follow or it stops compiling.

I only swap the spelling and leave the logic alone: same folder names, same connection of the boards to pavements_[0], same id walk. I could keep old-name aliases, but that would let two spellings live side by side, which is the very inconsistency this work removes. The declarations and any remaining users elsewhere still need a look. No new test is needed. The existing world-section tests, which use the new names, plus a clean build show nothing was missed.